The flash window tests spend much of their time opening the window and setting up a session again for every case. The bad-range checks are a separate data-driven test whose two rows, a non-numeric start address and a zero length, each open the window afresh only to click Erase once. I want those checks kept, with the exact warning texts, the promise that no adapter call is made and that no job runs, but without paying for extra window openings. The suite should stay as strict while running leaner.

Right now `badRanges` is driven by `badRanges_data` with two rows: "zz" as the offset with an empty length, and "0" as the length. Each row calls `open()`, sets the range, clicks `eraseButton`, waits until the dialog summary equals `warningSummary(warning)`, then checks that `adapterCalls()` is empty and that `flash->jobRunner()` is not running. Every row repeats the full window setup for a check that only touches input validation. `erases` already opens the window and exercises the same button, so the bad ranges can run there first, before the real erases, on the same window.

Inside `erases` I set "zz" and an empty length, click Erase, and compare the whole summary against the warning, which holds because it is the first dialog. Then I set "0"/"0" and click again. The summary now holds two entries, so I compare only `.last()` against `warningSummary(...).first()`. The confirmation that follows, declined with "No", also has to switch from a whole-list comparison to `.last()`. The warning strings stay word for word, including the long length message, which I split across two literals.

The existing `adapterCalls()` comparison to an empty list after the declined erase now covers both bad ranges and the decline, since nothing clears the calls in between. I add `QVERIFY(!flash->jobRunner().isRunning())` right there, so the test still pins down that neither a refused range nor a declined confirmation starts a job. One edge to watch: the later assertion `QCOMPARE(notes().size(), 3)`. Warnings about bad ranges probably do not add notes, but I need to check that this count stays right once the warnings happen in the same test. Both slot declarations for the old test go from the class as well.

A data-driven test reported each failing row by name. I give that up, and a failure in the first bad range now stops the rest of `erases`. That is acceptable for two cheap validation cases. The session flash tests get the same kind of trimming: `busModes` drops its separate identify-only job and checks the read job's transfer calls instead, so both files move toward fewer redundant runs.